The WAV check refuses RF64 and BW64 files, the containers that long multichannel recordings are written in, and its message only mentions RIFF/WAVE. It should read them by their 64-bit sizes. It should also read files whose data size was never written (0 or 0xFFFFFFFF), for example from a recorder that stopped early. Files whose data chunk claims more than the file holds should be read as well. In these cases it reads up to the last whole frame and tells the user it did so, instead of failing silently or guessing. Odd-sized chunks and their pad bytes must not throw off the chunk walk.

The reader tests today cover plain RIFF/WAVE images from RecordedWav, a table of refusals, and random damage. They also have one test that cuts four bytes off a 24-bit image and expects ParseWavAudio to keep five whole frames. The refusal for a wrong header reads "not a RIFF/WAVE file". Nothing exercises RF64 or BW64, chunks placed before or between fmt and data, or a data size that is zero, 0xFFFFFFFF, or larger than the file. The damage test also reaches past the reader: it builds a Recording and checks tone and silent channel counts and CandidateWidths. That ties these tests to the check's in-memory model, which the other files are moving away from in favour of AudioInput streaming into CheckInput.

The reader itself needs to change elsewhere. It has to accept RF64 and BW64 and take the data size from ds64 when the 32-bit field holds 0xFFFFFFFF. It has to skip unknown chunks with their pad byte. When the size is missing or overruns the file, it should read to the end or to the last whole frame and record a note. The refusal text becomes "not a RIFF/WAVE, RF64 or BW64 file", so the two header cases in SaysWhatIsWrong change with it.

I build the test images by hand from a RecordedWav image, not by adding options to RecordedWav. Split takes the fmt chunk from its size field at bytes 16 and 17 and takes the samples after the data header. That lets each test arrange chunks freely.

OddChunk writes a five-byte chunk and its pad byte. I set the pad byte to 'd' on purpose: a reader that forgets the pad lands one byte short and sees a tag starting with that 'd', so the walk goes wrong instead of passing by luck. I put odd chunks before fmt, between fmt and data, and (in RF64) after data.

The RF64 and BW64 case writes a ds64 of 28 bytes: the RIFF size, the data size, the sample count, and a table count of zero. Both 32-bit size fields hold 0xFFFFFFFF. The trailing LIST chunk matters here. Treating 0xFFFFFFFF as "read to the end" would be simpler, but it would read that chunk as samples. The test pins that ds64's size wins. ExpectCodes checks every sample against kCodes, not just the frame count.

The unwritten-size cases go through AudioInput over a MemoryStream, as the check will read them, and patch the size at offset 40 of the 24-bit image. In that image stereo 24-bit gives six bytes a frame and 36 data bytes. Size 0 uncut gives 6 frames. Size 0xFFFFFFFF with 4 bytes cut gives 5. A claim of 36 with 4 cut leaves 32 bytes, so 5 frames and a part. A claim of 1000 uncut gives 6. A second Read must return 0, and Note must give exact text: "never written" for the first two, and "claims N bytes, the file ends after M" for the others. These replace the old cut-short test with the message the user will see. The old test checked frames only and gave no reason, and refusing such files would throw away usable audio.

Finally, the damage test keeps only what belongs to the reader: a result or a reason, and channels of equal length. The whole check on damaged files moves to the fuzzer, which lets me drop the check.h and recording.h includes.